The scripted test double for the camera's HTTP link lets tests queue failure results for stream opens, but that knob no longer earns its keep. Opening a stream in the fake should always succeed, so the test scaffolding stays smaller and easier to follow.

Right now `DeviceScript` carries an `open_ok` deque next to `configure_ok`. `ScriptedLink::OpenStream` returns false if `aborted_` is set. Otherwise it records "open:PATH", takes the script mutex, and pops the front of `open_ok`, defaulting to true when the deque is empty. I'm dropping the deque and having `OpenStream` return true after recording, once the abort check passes. Aborted links still refuse, and the "open:" log entry stays, so tests that assert on the request log are unaffected. With the shared state no longer read, the lock in `OpenStream` goes away too.

Before removing the field, I need to search the tests for anything that pushes into `open_ok`. Those either go away or move to another way of failing, such as the abort path or scripted read errors. The compiler will catch any leftover references. This sits alongside moving per-model capability checks into query_capability_test, so the fake probably only needs to cover the paths that remain.